The results window parses the results database location on its own, and it shows the raw setting text even when that text is invalid. The results settings should be read and checked once, in the same place as the other settings. When they are invalid, the window should say so and should not try to open the lot summary.

Today `ResultsWindow` calls `ResultsLocation::parse` on `settings.resultsDatabase` each time it needs the location, and it uses `settings.resultsCsv` directly as the summary path. I am moving that parsing into the settings read. The window then gets either parsed outputs or an error. `location()` reports `settings.error` under the database key. The location line shows "（无效）" for both paths. `openSummary` stops with the reason instead of building a path from an invalid setting.

This means the test can no longer poke the two string fields. In `openWindow` I write `ResultsDatabase` and `ResultsCsv` into a `QSettings` ini file in the temporary dir and pass it to `settings.read`. That way the test goes through the same reading path the app uses, and the key names are checked too. I keep the `QSettings` object in its own scope so it is gone before the window is built. The tests should cover three things: a good location shows the database and the absolute CSV path, a location that does not parse shows the settings error, and the summary button refuses to open in that case.